The Hard Reset warning offers OK and Cancel, but Cancel does nothing: the machine is reset anyway, because the program never learns which button was pressed. Pressing Cancel should leave the machine as it is. A plain warning that only informs should offer OK alone.

Today MainWindow::ShowMessage builds a QMessageBox, calls exec() and throws the result away. The Ui interface even says the answer changes nothing, so it returns void. The test hook messageHook returns void as well. As a result, HardResetCommand shows its OkCancel warning and then always sends the reset. I make ShowMessage return true when exec() gives QMessageBox::Ok. For an OK-only box that is always the case, so existing callers that ignore the answer behave as before. In the emulator, I keep ShowWarning for messages that only inform and give it the OK button only. A separate confirm helper, with OK and Cancel, returns the answer, and Hard Reset returns early on Cancel.

The Ui declaration, the override in the header and messageHook's signature all change to return bool. Tests that set messageHook will now have to return an answer. A test should pin down two things. With the hook answering false, Hard Reset sends nothing and leaves the module and speed marks unchanged. With the hook answering true, it resets as before.